Reading a large listing is slower and heavier on memory than it needs to be. The note extractor stores every event as a full 16-byte NoteEvent while reading. At the end, the sort rearranges those 16-byte records in place, most significant digit first, with scattered memory access. Files with millions of notes pay for both. I want reading to hold less per event and to sort faster. The sorted note list must stay exactly as it is today, and files whose events fall outside the compact range must still be handled correctly.

Today `sort_notes` works on the NoteEvent list itself. It first builds a 64-bit key for each event with a private `key_of`, packing time, note, kind with note-off first, and the trailing-blank flag. It ORs those keys together to find the highest bit in use. If every event is within range (time from 0 up to but not including `kMaxKeyTime`, note from 0 to 255), it runs an in-place MSD radix sort, 8 bits per pass, on the events and finishes small groups by insertion. Otherwise it falls back to a comparison sort. Meanwhile the extractor pushes every event into `r_.Liste1` as it reads. So the whole reading phase holds 16 bytes per event, and the sort jumps around those 16-byte records.

The key already carries everything the order needs. It also carries every field of a fitting event, so it can be unpacked back without loss. That means the reader can keep keys instead of events, at 8 bytes each. Once the data are plain integers, an LSD radix sort with a scratch buffer becomes the better sort. Each pass reads sequentially and writes to at most 2048 buckets, which the caches handle well. I'll size digits at no more than 11 bits and spread the bits in use evenly over the passes. I'll count all digits in one pre-pass and skip any pass where every key shares the digit. Keeping the in-place MSD sort on keys would save the scratch buffer, but its recursion and scattered swaps are exactly the cost I want to avoid.

So `key_of`, `kMaxKeyTime` and a new `fits_key` move into the header, with an inverse `event_of`. `sort_notes` then reuses `fits_key`. I'll pull the top-bit search into a small helper, and the MSD path stays for callers that already hold events. The extractor gets an `add` that stores keys while everything fits. At the first event that doesn't fit, `add` unpacks all the keys into `r_.Liste1` and continues with events from then on. `finish` either sorts the keys with a scratch array and unpacks them, or calls `sort_notes` as before. The scratch array comes from `make_unique_for_overwrite`, so it needs `<memory>`. I should keep in mind that at `finish` the keys, the scratch array and the output list briefly coexist. The gain is during reading and in sort speed, not at that moment.

There are several edge cases. With zero keys the ORed value is 0, and the function must return before it looks at `from[0]`. If all keys are equal, every pass is skipped and the original buffer comes back. The returned pointer may therefore be either buffer, and the caller must use it rather than assume. The largest key uses 63 bits, because time is below 2^53 and is shifted by 10, which gives six passes of 11 bits. Stability is not a concern: equal keys mean equal events, and LSD is stable anyway. The fallback has to keep insertion order, so the unpacked events come first. Negative or oversized times after rounding, or notes beyond 255, have to reach that path.

Tests should check the following:
- `sort_keys` gives the same result as `std::sort` on random keys of many bit widths, including 0, 1, 11, 12 and 63 bits.
- `sort_keys` handles n of 0 and 1, all-equal keys, and keys that share a middle digit.
- `event_of(key_of(e))` returns `e` at the boundaries, time 2^53 − 1 and note 255.
- The extractor's output matches the old path, both for files that fit and for files where an out-of-range event arrives midway.